Playback streams on the PulseAudio backend always ask the server for the same fixed latency, a few periods deep. We want to shorten the default playback period to cut latency. With a fixed depth, that shorter buffer would glitch on a busy machine. A deeper fixed buffer would instead charge every user latency they don't need.

A playback stream should start with a short buffer. When it runs dry, its latency should rise step by step, up to a firm ceiling. A machine that keeps up keeps the low latency. A loaded one settles at whatever depth stops the underruns. Underruns must still be reported as xruns.

Right now `PulseStream::open` sets `tlength` for playback to `period_bytes * kPlaybackPeriods`, which is four periods, and `minreq` to one period. It never changes that afterwards. Underflow and overflow both go to `on_xrun`, which only reports `ErrorKind::Xrun` once the stream is established and not closing. I also want to shorten the default playback period from 256 to 128 frames at 48 kHz, which halves a playback stream's default latency at 48 kHz. Four periods of that is very little headroom when the loop thread gets descheduled. There is also a stray comment about realtime priority above the constant that describes nothing there, so I'll replace it with one that explains the latency policy.

I could keep a fixed depth of eight periods. That pays the cost on every machine, even ones that never underrun. I could also reopen the stream with bigger attributes, but that is disruptive and loses the stream's state. The server already lets a live stream change its buffer attributes through `pa_stream_set_buffer_attr`. That mirrors how the server sizes its own device buffers: start small and grow when it glitches. So underflow gets its own callback, `on_underflow`. It still calls `on_xrun` so the report doesn't change, and then it grows the buffer by `kPlaybackGrowStep` (two periods), capped at `kPlaybackMaxPeriods` (eight). Growth only goes up; I won't try to shrink it again, since that risks oscillating.

The callback runs on the threaded mainloop's thread with the lock held. I must not wait on the returned operation there, because that would stall the very loop that completes it. So I pass no completion callback and just unref the operation. If the server refuses, the stream stays as it was, which is acceptable. I need to remember `period_bytes_` from open, and keep a `periods_` member that starts at `kPlaybackPeriods`. The new attributes carry the same `minreq`, leave `prebuf` and `fragsize` at the server's default, and set `maxlength` to the cap.

I'll also set `maxlength` at open to the cap's size, so the initial attributes already allow room to grow. Edge cases: an underflow before the stream is established or while it is closing must not grow anything, hence the same guard that `on_xrun` uses. Once `periods_` reaches the cap, `grow_playback_buffer` returns early and issues no more requests. Overflow stays on plain `on_xrun`, because it isn't a sign the buffer is too short.

For a test, I'll use a null sink with `keep_awake` off, so that no recording stream imposes its own latency. The sink's "configured" latency from `pactl list sinks` reflects the stream's request. Per the server's split, the sink's share is roughly (L − 2 periods)/2. The output callback stalls 100 ms on demand, which is far longer than the largest buffer, so each stall forces an underflow. The test checks the first configured latency matches four periods, unless a loaded machine has already underrun. After ten stalls, more than enough to pass the cap several times, it should match eight periods and not more.

Since these numbers depend on machine load, the latency benchmark probably benefits from recording the 1-minute load average next to each row. That should make glitch counts on a shared machine interpretable.